When searching very large path lists, the "Pairs" progress stage barely moves. It only advances when a whole grouping stage finishes, and there are usually just a few of them. On millions of paths the bar can sit still for a long time and then jump. A stop request is also only honoured between stages. Progress should move in small, steady steps across this stage, and stopping should take effect promptly, partway through a grouping. Reports and stop checks must still come only from the calling thread.

Right now findDuplicatesByOptions hands each key stage to runTasksInParallel. Each task calls groupEqualTexts on the whole key list in one go. Progress is reported in the completion callback as count * stagesDone / groupingCount, and that callback is also the only place during the grouping that asks reporter.stopRequested(). With few groupings, progress comes in coarse jumps and stopping has to wait for a full stage. To fix this, groupEqualTexts needs to accept a step size and a callback that it invokes every step texts with the number newly grouped. A false return from the callback should end grouping early. That change belongs in KeyGroups and must be made alongside this one.

I pick a step of about half a percent of count, with a minimum of 1. The texts grouped by all workers go into an atomic counter, measured against count * groupingCount, which I clamp to at least 1 to avoid dividing by zero. The tests expect progress to come from the calling thread only, so only worker 0 calls reporter.report and stopRequested. It records a stop in an atomic stopping flag, and every worker reads that flag to decide whether to continue. That way the other threads stop soon after, without touching the reporter. The per-stage callback now reports from textsGrouped and also returns false when stopping is set. The existing check of finished || stopRequested still discards partial results, so an interrupted grouping never leaks out.

The test should pin down exactly how groupEqualTexts reports steps. Ten texts with step 3 should give 3, 3, 3, 1. Step 5 should give 5, 5, 0, which suggests a final call even when nothing is left over. Step 20 should give a single 10. A false answer on the second call should end the grouping right there. When the grouping is not stopped, it should still produce a single group.